Deleting a folder and deleting a file in the local service are handled by two nearly identical handlers. Each checks its id field, looks up the live entry and sends it to the recycle bin inside a transaction. A fix to one can easily be missed in the other. I want both delete requests to share one code path, with their current error codes and messages unchanged. Folder delete should still send the whole subtree to the recycle bin.

Right now apiDeleteDir and apiDeleteFile are copies of each other. Each checks for its id field ("dir_id" or "fid") and fails with kMissingField if it is absent. Each calls liveEntry with the parsed id and a dir/file flag, and fails with kUnknownFolder or kUnknownFile. Each then opens a Transaction on m_db, calls trash(c.uid, e.id), commits, and returns kInternal "cannot delete" if either step fails. The rename and move handlers already went through changeEntry(c, isDir, targetField), so delete is the odd one out.

I'll add a private deleteEntry(Context &c, bool isDir) next to changeEntry in the class declaration, following the same pattern. It picks the field name, the missing-field message, the unknown-entry code and the unknown-entry message from isDir. The two api methods become one-line forwarders, so the dispatch table and its callers don't need to change. I'm keeping the exact message strings ("missing dir_id", "missing fid", "unknown folder", "unknown file") so clients that read them see no difference. Recursion into the subtree is left to trash, as it is today. A short comment on deleteEntry records that a folder goes to the bin with everything under it.

Tests should cover both routes. Each should get the right kMissingField message when its id is absent and the right unknown code when the id does not match a live entry. The file route given a folder id should report kUnknownFile, and the folder route given a file id should report kUnknownFolder. A successful folder delete should probably still trash its children.